The same two small helpers exist as private copies in several places. One takes a decimal's digits and gives them their sign. The other builds a mask covering the first N bytes of a word. The merge code has its own signed-digits function and low-bytes function, the row picker has another copy of the signed value, and the 16-byte text matcher writes the mask expressions out inline. These copies can drift apart and have to be read and checked separately. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the merge file has two file-local helpers. `signed_digits` negates `d.digits` as an int64_t when `d.negative` is set. `low_bytes(count)` returns all ones for `count >= 8` and otherwise `(1 << 8*count) - 1`. The row picker has `written_y`, which does the same signed conversion on `row.y_decimal`. `envelope_text_16` builds `mask0` and `mask1` with the same shift expression written out by hand. These are two copies of one sign rule and three copies of one mask rule.

The sign helper belongs next to `envelope_decimal` in its header, since it only concerns that struct. I'll name it `envelope_decimal_signed` and note that two numbers with the same number of decimals compare as their signed digits do, which is why the merge compares them this way. The mask helper belongs in the plain-row header just above `envelope_text_16`, as `envelope_low_bytes`. Both are inline so each includer gets them without a link clash. Then the merge's `shape_of`, `shape_x` and the kept-value loop in `run` call the shared names, and `pick` passes `first.y_decimal` and `rows[i].y_decimal` directly instead of going through `written_y`.

The edge cases are in the masks. For `mask1`, the old code gave zero at size 8 or less, a partial mask for 9 to 15, and all ones at 16 or more. Writing it as `envelope_low_bytes(size > 8 ? size - 8 : 0)` gives the same results: count 0 becomes a shift by zero minus one, which is 0. Counts of 1 to 7 give partial masks, and 8 or more gives all ones. `mask0` maps straight onto the helper. In `shape_of` the call with `y.size() + 1` can reach 8 or more, and the `>= 8` branch already covers that, so the undefined 64-bit shift is never reached. The signed conversion keeps its casts exactly as they were, so the sign and range of the results don't change.

I should check that the merge file and the row picker both include the headers that now hold the helpers, and search for any other inline copies of either expression. Since nothing should change, the existing merge and pick tests ought to still pass. A focused test would pin `envelope_low_bytes` at 0, 1, 7, 8 and 9. It would also pin `envelope_text_16` matching at sizes 8, 9 and 16, and check that negative values picked with equal decimals still choose the same curve, with ties going to the earlier one.